Typing exactly the largest possible throughput into the Fabry-Perot sheet is not covered by the tests. A confocal interferometer passes at most 50 % and a plano one at most 100 %. Entering those limits should be accepted and read as a lossless cavity, not refused like over-limit values.

The table in TypedEntriesFollowTheFormulasAndTheirConditions pairs a typed field and text with the texts the sheet should show afterwards. Refused entries leave StartTexts unchanged, as with 0 or 100 for the reflectivities and 60 for ConfocalThroughput. Accepted ones show recomputed fields, as PlanoThroughput "25" and Losses "0.5" do with lossesHalfPercent. Nothing checks the edge itself. If the throughput condition were a strict comparison, exactly 50 would be refused, and the test would not notice.

I want two rows. ConfocalThroughput "50" and PlanoThroughput "100" should each give the same result: field 8 at 50, field 9 at 100 and field 11 (Losses) at 0. The two throughputs are tied, so one case should fill in the other. I use StartWith so the other fields are expected to keep their start texts. The mirror reflectivity should probably stay unchanged as well, and this pins that too. Zero losses also sits at the far end from the "losses above 1 - R" clipping rule, which still needs to hold afterwards.